Today the source window learns about a DVD by asking the engine several separate questions: how long a title file plays and which sound streams a source offers. Each question rereads the disc's tables, and a slow drive makes that a wait every time. The window should get everything it shows about a disc's titles, including its default sound stream and which title file stands for each title, from one read of the disc.

The engine interface offers GetTitleLength and GetSourceAudio beside GetDvdTitles, and each one calls ff::TitleOfSource, which reads the disc's tables again. The test fake mirrors this with a titleLength map and a sourceAudio map, and it counts reads per call name. My plan is to drop both calls and have GetDvdTitles carry their answers. The chosen stream is the one ff::ChooseAudio picks for the user's language, with 0 when the title has no sound. For a copied or mounted VIDEO_TS folder, the title file is the VTS_nn_k.VOB in which a title starts, which the window needs in order to map a listed file to its title. A helper walks the folder and matches files through ff::TitleStartingIn against the titles already read, so the tables are read once. It has to accept either the VIDEO_TS folder itself (compared case-insensitively) or its parent, where it checks for VIDEO_TS and otherwise falls back to video_ts. An image gives no file names, and a path that is no directory is left as it is.

In the fake I replace the two maps with a dvdTitles map keyed by path. GetDvdTitles answers from it and returns False with an empty list when the path is missing, and it still waits while reads are held. Comments that mention GetSourceAudio need rewording. The panel test should build TitleChoice entries with chosenAudio set, and it should show that each source leads to only one GetDvdTitles read and none on the window's thread. Other callers of the removed calls probably need moving over too.